Closing the wizard with Cancel, Finish or the window button silently throws away grid edits that were never saved. It should ask "Save changes?" and offer Save, Discard and Cancel, with Save as the default. It should not ask when nothing is left unsaved. Separately, messages written in the French style ("... CAN hardware !") sometimes wrap so that the "!" or "?" sits alone on its own line. That looks broken. The mark should stay on the line of the word before it.

ShowMessage only knows two button sets today. It builds either Ok or Ok|Cancel, always makes Ok the default, and reduces the exec() result to Ok or Cancel. A save-before-close prompt needs three outcomes, so TMessageButtons gets a SaveDiscardCancel value and TMessageResult gets Save and Discard. In the dialog path I map the new button set to QMessageBox::Save|Discard|Cancel with Save as the default. I switch on the exec() result so that Save and Discard come back as themselves, and anything else, such as Escape or closing the box, counts as Cancel. The Answerer path already returns whatever the test supplies, so it needs no change. The close logic in the main form also has to change so it asks and acts on the answer, and that still needs a look.

The lone "!" happens because the text has a plain space before the mark, and QMessageBox is free to break the line there. Rewriting every message string would be fragile. Instead I replace a space that comes right before "!", "?" or ":" with a no-break space, but only when the mark is followed by whitespace or the end of the text. That way "Attention:" and "reset!" stay untouched. I put this in a small public function, DisplayedMessageText, so it can be tested on its own. Answerers still get the original text, which keeps existing assertions on sText valid.

Tests should cover several cases. The prompt text and button set must be right. Cancel must keep the form open with the edit kept. Reverting an edit must count as not dirty. Discard must close the form, and Save must write the file. Leaving the save page after saving must not prompt. For the text function, I want cases with a mark at the end, a mark before a newline, and marks without a preceding space.